The project's library code is being sorted into namespaces named after the directories it lives in: books, core and widgets. This statements test still refers to the statement print and notes helpers, the question answers and the radio group widget by their old unqualified names. Once those names move, the test no longer builds. It needs to use the new names and keep testing exactly the same behaviour. The goal is that the whole test suite builds and runs again after the move, with no test silently dropped or weakened.

Today the test aliases `sp` to a top-level `statementsprint`. It calls `statementnotes::currentFilePath()` and `currentTemplatePath()` directly. It scripts the fake UI with bare `Answer::Yes` and `Answer::No`, and it loops over the form's radio groups as plain `RadioGroup*`. Elsewhere in the same move, `Tcyuki`'s source now calls `books::statementnotes::...`, `core::ui()` and `core::Answer`, and `editStatementNotes` becomes `books::editStatementNotes`. Other screens' tests spell the widget `widgets::RadioGroup`. So after the move, every one of those bare names in this test stops resolving.

I could add `using namespace books; using namespace core; using namespace widgets;` at the top of the test and leave the body alone. The `Tcyuki` source does pull in `books` that way. Still, I would rather qualify each use, because there are only a handful. Qualified names make it obvious in the test which module a helper belongs to. They also avoid blanket directives piling up next to the existing `using namespace reportitems` and `worktables`, where names could clash. For the print helpers I only need to re-point the `sp` alias to `books::statementsprint`, so every `sp::` call further down stays as it is.

Some names I leave alone. `Tcyuki`'s constructor is written as `Tcyuki::Tcyuki` after a `using namespace books` directive, so it may now live in `books`, yet the test keeps constructing it unqualified. `DM()`, `cp932::encode`, `notesFile`, `templateFile` and the fixture helpers are not part of this move as far as I can tell. Whether `reportitems`, `worktables` and `cp932` are being renamed in the same sweep still needs a look. If they are, their uses here need the same treatment. `ui` in the test is the fixture's fake UI object, not `core::ui()`, so `ui.answer(...)` keeps its name and only the enum argument gains `core::`.

No expectation changes. The editor should still show the department's notes and the footnote label. A failed write, or a character that cannot be stored, should keep the editor open with its text until the user answers No. The lost character should be saved as "?". The form should still show the zero-option radio groups per statement. The test's job after this is to prove the namespace move is purely a renaming: the same assertions, now reached through the qualified names, should pass without edits to their values.